At start-up, the alarm clock's first job of reading today's alarm list holds up the main window. The window should appear first. An alarm due in the second the clock started must still ring exactly once, even if the list is read later.

Today `applyTimeCheck(on)` always calls `rebuildAlarmList()` before starting the scheduler, so start-up waits on a database read before the window is up. I want `applyTimeCheck` to take a second argument that can skip the read and only mark a rebuild as pending. Then the first tick reads the list and rings whatever fell due since the clock started. The settings path passes whether the window has been shown, and `windowShown` rebuilds the list once the window is up. I prefer this to dropping the read outright, because with that the alarm for the start second would be lost. I also prefer it to a timed delay, which would guess at how long the window takes.

A test in this file should pin down the edge case. The clock starts at 14:30:00.100 with the list deferred, and a second 14:30 alarm is added after start-up. Both must ring once, in order, by 14:32. That shows the deferred read covers the start second and adds no double ring.